Videos that use coding features our decoders lack, such as MPEG-4 with B-frames or H.264 Main or High Profile as common encoders produce them, are rejected with no reason, or stop playing partway without a word. Users see a clip refused, or a render fail, and can't tell whether the file is damaged or just unsupported. When a video track is refused for its profile, or its picture ends early because of a frame type we cannot decode, the video source should give a plain reason. If the picture ends early, that reason should also say where it stopped.

Right now `VideoTrackSource::Open` returns false whenever `OpenTrack` fails, and nothing records why. In `H264DecoderSource::OpenTrack` any result from `feeder->Create` other than `VDEC_OK` becomes a bare false. In `Mpeg4DecoderSource::OpenTrack` the layer size is parsed with `Mpeg4ParseLayerSize` first, and the feeder is created afterwards, also with a bare false on failure. During playback, `ReadVideoFrame` treats every status other than `kPicture` the same way: it returns false and the clip simply ends. The decoder now reports `VDEC_PROFILE_UNSUPPORTED` at set-up and can say which VOP type it refused through `VDEC_PARAM_REFUSED_PICTURE_TYPE`. The source throws both away.

I'll keep a `problem_` string on the source for callers to read. It holds user-facing text. It is cleared at the start of `Open` and in `Seek`, so a reason from an earlier file or an earlier stretch of the same file doesn't linger.

For H.264, the refusal at `Create` comes with the profile_idc, which I read from the config buffer at index 5. The comment describes that byte as sitting after the first SPS's length and NAL header. I check `config_bytes > 5` first so a short config falls back to 0. I map 77 to Main, 88 to Extended and anything 100 or above to High. The message then reads "H.264 <name> Profile cannot be played (Baseline only)". An unknown value gets the generic "H.264 beyond Baseline Profile cannot be played", so a strange profile byte still yields a sensible sentence. Keeping the profile naming in the source, not in the decoder, keeps the decoder's status codes free of user wording.

For MPEG-4, I move the feeder's `Create` ahead of the layer size parse. That way the profile refusal is seen and reported before any later step can fail with a bare false. Otherwise a B-frame stream might die in the size parse and say nothing; that is probably not the case today, but the order should not depend on it. A profile refusal maps to the fixed B-frames sentence. Width and height are still set only after both steps succeed.

The second case is a layer that announced neither B-VOPs nor global motion compensation but contains them anyway. It opens fine and then `Next` returns `kFailed` at the first such VOP. On `kFailed` I ask the feeder for the refused picture type. Only types 2 (B) and 3 (S) produce a message. Other failures are damage, and they keep ending the clip silently as before. The message reuses the B-frame or GMC wording and appends ": the clip stops at" with `time_ms_` formatted as seconds with three-digit milliseconds. This assumes `time_ms_` still holds the last delivered frame's time at that point, which holds because it is only advanced after a picture comes out. I rely on the feeder having a `refused_picture_type()` accessor backed by the new decoder param. I still need to check it exists and that the base class exposes a `Problem()` getter.

Tests should cover the following. Each refused fixture fails `Open` with exactly its sentence, and the Simple Profile flash-and-beep clip opens with an empty problem. The MPEG-4 B-frame clip, with its layer rewritten to announce no B-VOPs, opens cleanly, yields fewer than three frames, and reports the stop time of its last frame. A `Seek(0)` then clears the problem. Callers such as the channel assign dialog and the render error line probably build on this text, so their expectations should match these sentences word for word.